Deleting an analysis happens without a clear, specific confirmation. Users need a question that names the analysis's sampling date and its plot, exactly as the tree shows them. Then a right click that landed on the wrong row is caught before data is lost.

This header already holds the texts for deleting a plot. There is a fixed title and kFlaecheLoeschenFrage, a constant question that warns that all assigned analyses go too. There is nothing comparable for a single analysis. A plot question can stay constant because the user picked the plot deliberately. An analysis is chosen from a tree, so a right click can easily hit the neighbouring row. A generic "delete the selected analysis?" would not expose that mistake. So I want the question to repeat what was hit: the sampling date and the plot name. That means a small inline function taking both as strings, not another constant. I use a single QStringLiteral with arg(datum, flaeche). The multi-arg form substitutes both in one pass, so a plot name that itself contains "%1" is not expanded a second time.

The caller has to pass the texts as displayed in the tree, not reformatted database values, so the user can match them against the row. That call site and the dialog still need wiring elsewhere. A test should check the exact wording with a sample date and plot name. It should also check that a name containing a percent placeholder comes through literally.